When `vudaduv send` is stopped by SIGTERM, it still exits with 130, the status for Ctrl-C. Scripts and supervisors can't tell which signal stopped it. The exit status should be 128 plus the number of the signal that actually arrived, the way shells report it.

Today the handler OnStopSignal ignores its signal argument and only sets stopRequested. RunSend then returns the fixed kExitInterrupted, which the header defines as 130 with the comment "128 + SIGINT". StopRequest handles both SIGINT and SIGTERM, so a SIGTERM-stopped run misreports itself as interrupted by Ctrl-C. I'll have the handler also record the signal number in a lock-free std::atomic<int>, alongside the bool, and extend the static_assert so both are covered. StopRequest then exposes the status as 128 plus that number.

I'll drop kExitInterrupted and have RunSend ask the stop request for the status. Any other users of that constant probably need the same switch and still need a look. I store the signal before setting the flag, so a reader that sees Requested() true also sees the number. If two signals arrive, the last one wins, which seems fine. Tests should check 130 after SIGINT and 128 + SIGTERM after SIGTERM.